When the DNS domain falls back to the TCP/IP registry settings, an interface whose subkey name is as long as the registry allows (255 characters) is not read, so its Domain value is ignored. Every valid interface key should be considered, whatever its name length, so the domain is found reliably.

If neither canonical name source gives a domain, `getDNSDomainName` probably walks the subkeys under the Tcpip parameters' `Interfaces` key and reads each one's `Domain` value. The likely cause is that the enumeration uses a name buffer too small for a 255-character key name plus its terminator. `RegEnumKeyExW` then returns something like `ERROR_MORE_DATA`, and the loop probably treats that as the end or skips the key. I still need to check exactly how the enumeration handles that return code.

I'll size the buffer to the registry's maximum key name length plus one. I could instead ask `RegQueryInfoKey` for the longest subkey name, but that adds another call, and keys can change between the query and the enumeration. A fixed maximum is simpler and always enough. Any non-success result other than no-more-items should also not silently end the walk.

The test makes both canonical sources fail so the registry path is used. It creates `Interfaces\` plus 255 'i' characters with `Domain` set to "longest.example", and expects that domain back. It closes and deletes the key before the assertion, so the cleanup runs even if the check fails.